There is no way to strip leading and trailing whitespace from UTF-8 text using Unicode's White_Space property. Only ASCII-style trimming is available, so no-break space, ideographic space, U+2029 and NEL stay in place. Wanted: trim exactly the White_Space characters from both ends, leave all else untouched, and stop at malformed bytes without misreading them.

Today I can test a single code point with is_white_space, which looks it up in tables::kWhiteSpace. utf8::decode gives me validity, the code point and the length of the next character. I build the trim from these. Going forward, I take a fast path for ASCII bytes and decode everything else. I stop at the first character that is invalid or is not White_Space. Going backward, I cannot decode from the end directly. So I step back over continuation bytes (10xxxxxx), never more than four bytes and never past the front cut. Then I decode that slice and accept it only if it is valid and its length covers the whole slice. I prefer this to decoding the whole string forward to find the last character, because a stray byte in the middle would make that forward walk awkward.

The tests need to pin down several cases. An empty input and an all-ASCII-whitespace input should both trim to nothing. Non-ASCII White_Space characters must go: U+00A0, U+3000, U+2029 and U+0085. Zero width space is not White_Space and must stay, and é must pass through unchanged. A lone 0xFF or 0x80 must stop the trim. So must a truncated ideographic space, E3 80. At the back, that truncated sequence gets decoded as a two-byte slice that is invalid, so it must not be mistaken for a space.